Music pieces now go round at their end instead of stopping, but the scripted runner has no command that reports the music's state. Scripts and tests cannot check which piece is loaded, whether it is playing, where it is in MIDI ticks, or how many times it has looped. A one-word "music" command should print all of this on one line.

The runner's command table already has one-word query commands such as "state" and "dudes". Each one checks that the line has a single word, prints to out_ and returns kOk. Music has no such command. Before looping, IsPlaying was enough to tell whether a piece had ended. Now a piece goes round and still reports that it is playing, so the only new fact a script can see is the Music interface's Loops() count. I'll add a handler in the same style. It reads g.audio.MusicFile and prints "-" when that is empty. It takes IsPlaying, Position and Loops from g.platform->music. The output line reads "music FILE playing|stopped at TICK loops N".

I'll register the command with the same trailing true flag that "state" and "pixel" use. I should still check what that flag means. The help text needs to say that the tick is in MIDI ticks and that the loop count resets when the piece is next played. The default Loops() returns 0, so a backend without looping still prints a valid line. A test should load a short piece, run past its end and expect "playing" with "loops 1". It should also check the "-" output when nothing is loaded, and that extra words give kBadLine.